INST:CAT? probes every bus address in one go, so while it waits out the time-outs of the empty addresses, commands from every other client stall. The catalogue query should give other clients room to run between addresses and still return the same answer.

Right now Message::step takes one parsed unit, resolves its header against path_, and calls the handler, which runs to completion. The catalogue handler loops over addresses 0 through 8 and calls identification on each one inside that single call. Every empty address costs a time-out, and the bridge cannot serve anyone else until the loop ends. The clean fix is for the handler to do one address per call and say when it wants another. So Call gets progress, partial and again. Message keeps a Pending with the resolved unit, handler, suffix, progress and partial list, held through a unique_ptr. done() must also check !pending_.

Pending is only declared in the header. That means Message needs its destructor defined in the source file, and copying should be deleted so the unique_ptr member does not break the class. I resolve the path only on the first exchange and keep the count check on progress 0. A test should check that the answer and order for INST:CAT? are unchanged, that "" comes back when nothing matches, and that other clients' steps can run in between.